The MaskList load test, the one that checks defaults when nothing is stored, also asserts the exact contents of the renaming, filename-to-tag and playlist default mask tables. Any edit to those tables breaks an unrelated test. The test should check only that defaults passed in by the caller are used.

The test `NothingStoredLeavesTheDefaultsToTheCaller` checks that `load` returns false on an empty `MemorySettingsStore`. It then feeds in `renamingDefaultMasks()` and asserts eight masks, a current mask of "<title>", counter start 0, counter length 1 and `CaseMode::AsIs`. It also asserts twelve filename-to-tag defaults and "<album>" at the front of the playlist defaults. Most of that describes the default tables, not `MaskList`. The suite's other tests cover its counter and case settings, such as `AbsurdSettingsAreClampedIntoTheirRanges`.

My plan is to keep the `EXPECT_FALSE(list.load(store))` check and pass a small literal list such as {"a", "b"} to `addDefaults`. The test then asserts only that the current mask becomes the first entry. That pins down the contract in the test name: after a failed load, the caller's defaults take effect, starting with the first one. Some other test suites also assert default sizes, such as the renaming and playlist command tests. They probably need the same trimming so the tables can change without breaking tests.